Large documents are slow and memory-hungry at the edges. Saving builds and holds the whole file text at once. Looking up a class by name gets slower as the class list grows. The bounded reader for document files has to stay faithful to the JSON library while it enforces its depth bound. We want saving and class lookup to scale, but with no visible change: the same bytes on disk, the same class ids and case rules across undo, redo and reopen, and the same accept/refuse results as the library. Two kinds of damaged object list must also be refused.

Saving probably turns the whole document into one ordered_json tree through DocumentFile::ToJson and dumps it with an indent of one and a trailing newline, so the full text sits in memory beside the tree. I want to write the file one object at a time instead. The risk is that a hand-built writer drifts from the library's formatting: separators, indentation, escaping, number output. So the test I need compares the saved file's bytes with ToJson(doc()).dump(1) plus "\n" on a populated document. Any difference fails it, which keeps every existing file and every test that reads files valid.

Class lookup by name is probably a linear scan with a case-insensitive compare. I plan to keep an index beside the list. Keeping it correct is the hard part, because the list changes in several ways. AddClass makes a class or returns the existing one. TakeClassesFrom removes a tail of classes on undo. PutBackClasses restores that tail on redo. Opening a file fills the whole list. If any of these skips the index, lookups go stale. The test exercises each path. After the tail is taken, the taken names no longer resolve and the earlier ones still do. A freed id is handed out again under a new spelling ("EXHAUST"). That spelling is then taken away so that putting the old tail back succeeds, and the original name "Exhaust" comes back with its id. Reopening the saved file must rebuild the index, and "none" must resolve to 0.

The folding rule needs pinning. The index has to compare names in ASCII case only, the same way the current comparison probably does. "ZULUFT \xc3\x84" must not match "Zuluft \xc3\xa4", while a change in ASCII case alone does. A Unicode-aware fold would quietly merge classes that are distinct today, so the test states the boundary explicitly.

Validation on open needs two more refusals. One is a container that lists the same member twice. The other is an object that appears both in a container's members and in its aux list. Both can pass a check that each referenced id exists and points back to the right parent, yet they would give one object two places in the tree. They join the damaged-files table, so the open document must stay untouched and a reason must be reported, like the existing cases.

The bounded reader builds its own tree so it can stop at the depth bound. It can diverge from the library in quiet ways. It must keep members in the order read. A repeated key has to resolve to what ordered_json::parse produces. Objects with many keys may switch from a one-by-one search to some faster lookup, and that switch must not change which value a repeated key keeps. So the test parses a set of valid texts with both readers. These include escapes and \u sequences, raw UTF-8, the largest unsigned integer, exponents, empty containers, repeated keys in nested objects, an object of 81 entries over 60 distinct keys, and a value nested exactly at kMaxJsonLevels. The test checks equality and also compares dump() output, to confirm the order.

Refusal has to match as well. The invalid inputs are empty text, a truncated array, a missing colon, trailing garbage, a leading zero, a bad escape and invalid UTF-8. Each must give a discarded value with the error "not readable as JSON", and each must also be something ordered_json::accept rejects. That way the reader is never stricter or looser than the library within the bound.